When a net has no user label, the editor draws the net's generated name beside one of its wires. Today that name is placed without regard to the part names and values already on the canvas, so it often sits right on top of a resistor's designator or value and both become unreadable. The net name should move to a free spot that still sits beside one of the net's wires, keep its size, and go back to its usual place once nothing covers it. Schematics with dense parts need this to stay legible.

An unlabelled net gets an automatic name, and the node item computes where that name goes, which nameRect reports. That spot depends only on the net's own geometry: its segments, junctions, wire ends and anchor, all passed in through setDrawing. No information about other text on the scene reaches it. So when a part's designator or value happens to lie where the name would go, the two overlap. Callers already share a lot with the item through setDrawing, so the simplest route is to give it one more input: the rectangles of writing it must keep clear of.

For placement, the item should first try the default spot. If that collides with any of the given rectangles, it should try other spots next to the wires, probably above and below the run and to either side, and take the first free one. I would rather keep the candidates beside wires than drift the label somewhere arbitrary, because a name far from its wire says nothing about which net it belongs to. The size must not change, since shrinking text to fit is worse than moving it. An empty list must give exactly the current result, so existing layouts and existing tests stay as they are. What happens when every candidate is covered still needs a decision. Falling back to the least-overlapping spot or the default seems reasonable, and the test does not constrain it.

Besides the item itself, whatever builds the scene has to collect the bounding rectangles of part names and values and pass them into setDrawing. Every existing caller of setDrawing needs a look, because the signature gains a parameter.

The test routes a net from R1.n through 60,60 to R3.p, reads the free nameRect, and then places copies of it at offsets relative to that spot. The first case covers just the name. The second also covers the spot below the wire. The third covers a set of nearby spots, including a wider offset. After each placement the test checks that the name overlaps no covering rectangle, that its size is unchanged, and that some segment's nearest point lies within 8 units of the name. It then redraws with no writing and checks that the name returns exactly to the free rect.